Carry-over mode is tracked only by the window: the core learns whether it is on by asking the interface, which answers from whether the artist field is disabled. So the editing session does not know its own mode, an interface without fields cannot take part, and tests can only check a fake UI's flag. The mode should belong to the session, and the window should just show what the session says. Loading a file that has its own artist, or undoing, must still end the mode, and both the session and the window must reflect that.

Today load_file builds a formats::CarryOver from ui.carry_over_on() and the undo snapshot, hands it to load_tag, copies the snapshot back, and calls ui.end_carry_over() when loaded.carry_over_ends is set. undo does the same query and ends the mode through the UI. The truth lives in a control's enabled state, so the core leans on the window for state it should own. Every UserInterface must also answer the question, even one that has no fields to show.

I'll give Session a carry_over flag and replace the query-and-end pair on the interface with one notification, show_carry_over(on), which has an empty default body, so a fieldless interface shows nothing. Switching goes through a small core function that sets the flag and notifies, which the window's button can call. undo checks s.carry_over and switches it off that way. load_file passes s.carry_over and s.undo_snapshot straight to load_tag instead of wrapping them in CarryOver, and still tells the UI when the mode ends. I want to check that load_tag clears the session flag itself, probably by taking it by reference, since load_file only notifies the UI. I also need to check that the snapshot update that copying back from CarryOver used to do still happens. I considered keeping the query and only mirroring it into the session, but that leaves two sources of truth that can drift.

In the test fake, the two old overrides become show_carry_over, which records `on` in its carry field. The carry-over load test and the undo test must now switch on both the session flag and the fake's flag, since the session flag is what the core reads. Each test should then assert that the session's flag is false as well as the UI's. That covers a file with its own artist ending the mode, and undo ending it.